Deciding from a log's first few KiB of text whether any of it matters should be cheap for every format. For bzip2 it is not: finding a block always reads up to 2 MiB of the file at once, even though the block magic is usually within the first bytes. Checking whether a bzip2 log can be skipped therefore costs far more input than the text it yields. The search for a block should read only about as much as it needs, while giving up at the same distance it does today.

Today `bzip2_block_at` searches for the block magic by reading from byte `scan / 8` up to `kMostSearch` (2 MiB) or to the end of the file, whichever is nearer. It then calls `find_block_magic` with the bit offset `scan % 8`. That size makes sense as a limit, since a level 9 block is smaller and no magic within it means the data is not bzip2. It is a poor size for a first read. The new first look asks `bzip2_block_at` for about 4 KiB of text from offset 0 and only needs the first block, which sits right at the start. Each such look would still pull in up to 2 MiB.

I will move the search into a helper that reads in growing steps. It starts at 32 KiB (`kSearchStep`) and multiplies by four each time. Each read is capped at `kMostSearch` and at `size - first`. If a read finds the magic, the helper returns its bit position. If the span a read asks for is smaller than the step's size, the cap or the end of the file has been reached, and when that read finds nothing the helper returns SIZE_MAX. A failed read also returns SIZE_MAX.

Each larger read starts again at `first` rather than carrying on where the last one stopped. This keeps a magic that straddles the end of a smaller read findable, and leaves the bit-offset handling of `find_block_magic` untouched. The repeated bytes cost little, since most searches end in the first step. The caller keeps its `scan / 8 >= size` check, so `size - first` is never zero. Its retry loop over magic found by chance stays as it is, now fed by the helper.

Tests should pin down two things. A bzip2 log whose first lines say nothing matters is still decided correctly. Blocks beyond the first step, as when starting late in a large log, are still found.